The null backend's DestroyRenderWindow looks at the font table to decide what it logs. That ties the backend to text-rendering state, and it bakes a test-only question into the recorded call names. Tests should be able to check, from within the test, whether the font was already released when the window was destroyed.

Today DestroyRenderWindow in the null window code includes the gl Text header and pushes either "DestroyRenderWindow with the font" or "DestroyRenderWindow" into gNullCalls. Which one depends on gFontGlyphs. So the backend knows about the font purely so that one test can check teardown order. There is already a watcher hook, gNullFrameWatcher, which the static Watch helper fires from ReadTickCount and PresentFrame. It suits this job better: the test inspects whatever state it cares about at the moment of the call.

I'll rename Watch to WatchNullCall and make it non-static. I'll declare it in the header and update the comment there to list DestroyRenderWindow among the watched calls. DestroyRenderWindow then calls it, always records the plain name, and drops the Text include. The run test sets a watcher that records whether gFontGlyphs is non-empty when DestroyRenderWindow fires, and checks that it was empty. That flag starts out true, so the check fails if the watcher never fires.